LOS shrinking misbehaves on inputs that are short or have crop ranges reaching past the map grid. A truncated LOS file gives an output that is reported and kept as if complete, with zeros silently filling the missing records. The crop ranges come in unchecked, so a few bytes of input can ask for an enormous, mostly zero output, and the "bytes expected" figure can overflow. The tool should cap padding by the input's size and refuse beyond that. It should say plainly when the kept records are missing or cut short, and how many. It should print the expected size correctly.

Right now LOSShrink opens the input with inItem->openForReading(). For each record it reads up to the record size, zero-fills whatever the read did not return, keeps the cropped bits, and pads the kept record up to keptLength with zeros, setting filledUp. At the end it always appends the status report and calls finishOutput. So a file cut off halfway ends up, status-wise, the same as a complete one. The only hint is the vague "error(s) occured in LOS row creating" text, which also fires when the kept ranges simply reach past the grid.

I see two causes. First, nothing limits how many zero bytes get written. keptLength comes from caller-supplied ranges, so the zeros for kept tiles outside the grid grow with the ranges and not with the data. Second, the run never checks whether the kept tiles' records were actually present. I'll switch to openInputFile so opening fails in the same way the other tools do. I'll add a ZeroBudget sized to in->length() and charge it, for every record, for the zeros that record needs. Those are the kept bits beyond the grid (keptLength minus the in-grid kept length), plus, when the read came back short, the in-grid kept bytes that the held bytes do not cover, estimated through keptTilesBefore(got * 8). If take() fails, I hide the progress bar, show zeroBudgetMessage for the input and stop. I tie the budget to the input's length because that is the only bound that does not trust the ranges.

To tell whether the result is complete, I count records read in full (wholeRecords) and compare against kRecordsPerTile times the kept tiles that lie in the grid. If the input is short only after all those records, the crop is still complete, so it gets the plain report and finishOutput. Otherwise I use finishCutOutput and append endedEarlySentence and cutOutcomeSentence, worded as "all N" or "k of the N" LOS records missing or cut short. This follows the pattern the tile-area and archive tools are adopting. The trailer is still written before either path.

expectedBytes is keptTiles × records × keptRecordLength. With wide unchecked ranges it can reach about 2^100, so Crop now returns it as unsigned __int128. The report therefore has to format it with los::decimalBytes, because decimal() takes smaller integers. The Crop header also has to grow keptTilesBefore and lastKeptTile.

Edge cases. If no kept tile lies in the grid, keptRecords is zero and the run counts as complete, while the zeros it writes are still charged. An empty input gets a zero budget, so any padding at all is refused. A budget refusal returns after createOutput has already run. I still need to check that an unfinished output is discarded rather than left half-written. I think wholeRecords only counts records of kept tiles, given how the surrounding loop is structured, but I should confirm that so the comparison means what it says.

Tests should cover four cases. A full input must give the normal report and a finished output. An input truncated inside the kept records must produce the cut-output wording with the right "k of the N" count, and "all N" when nothing is held. An input that is short only after the kept records must still finish normally. Ranges far past the grid must hit the zero-budget message and not write huge files. The report should also print an expected size beyond 64 bits exactly.